The measurement log window is placed badly when the main window leaves only a little room on either side. Today it keeps its full width and goes to the right of the main window, else to the left, else over the main window's right edge, so on smaller screens it often covers the main window when a narrower log would have fit beside it. I want the log to sit beside the main window, on the side with more room, and to narrow itself to that room when the room is still wide enough to be usable. Its buttons, table and plot have to stay usable at that narrower width, and a failed file write should use the program's usual error caption.

Right now PlaceBesideOwner tries one position after another with the window's current width, which starts from kInitialSize at 760 wide. It puts the log at main.right() + kGap. If that runs past area.right(), it tries main.left() - kGap - width(). If that runs past area.left(), it falls back to area.right() - width(), over the main window. The width is never adjusted, so a gap of a few hundred pixels on either side counts for nothing. The log ends up over the main window even though a narrower log would have fit in that gap.

I will measure the free room on each side first: area.right() - main.right() - kGap on the right, and main.left() - kGap - area.left() on the left. I take the larger of the two. If it is at least a new kMinimumWidth of 400, I resize to std::min(width(), room) and place the window on the side that has more room, with ties going to the right. Only when neither side reaches 400 do I keep the old fallback of area.right() - width(). The vertical clamp stays as it is. I could have kept the right-then-left order and only shrunk the window when needed. But picking the larger side means the log loses as little width as possible, and that is what matters at this size. I rejected 400 as a hard minimumWidth on the widget, because then the fallback could not work on very small screens. The window also never grows past its current width, so a user's own wider size survives on a large screen. One thing to watch is that width() is the client width and not the frame width, so the decoration probably still eats a few pixels of the room. I also need to check that the window is laid out before this runs, because the main window now activates its layout before it is placed, and the log should see its final geometry.

A narrower log then needs a narrower layout. The four buttons in one QHBoxLayout row set a minimum width that is probably close to 400 or more with Hungarian labels. A 2×2 QGridLayout roughly halves that minimum. The table sizes its columns with ResizeToContents, so at a narrow width it must be able to scroll sideways. I set the horizontal scroll bar to appear as needed so that nothing is cut off silently. The plot already scales with its proportions kept, so it needs no change.

I am also moving the TPlotView declaration out of this file into the header, next to TNaplo, and keeping only the definitions here. That header then has to include the runner's Plot header for PlotData. With the class in the header, a test can reach the plot widget and its Data() without knowing how it is built inside this file.

While I am in WriteFile, the literal "*** HIBA ***" caption should become the shared Tr(kInputErrorCaption). That keeps this error dialog consistent with the others, and the caption is translated in one place. I should check that the constant really carries that caption text.

Tests should pin down the placement arithmetic for a fixed area and a fixed main frame. With wide room on the right, the log goes right at full width. With room only on the left, it goes left. With room of 400 or more but less than the width, the log shrinks to exactly that room. With equal room on both sides, it goes right. With less than 400 on both sides, it sits at area.right() - width() without being resized. Another test should check that the top is clamped into the area in each case.